The MPEG carver's prefilter keys only on the 0xBA byte at offset 3. Every stray 0xBA in the input therefore triggers a full Analyse call. That makes scanning slow and wastes work on hopeless candidates. It should skip positions that cannot start a pack header, and still find real ones.

The constructor of TMPEGStreamAnalyser registers one gate today: offset 3 must be 0xBA. A pack header begins with the start-code prefix and then 0xBA. IsStartCode and the kProgramEnd constant both assume that prefix layout. Any 0xBA byte in arbitrary data passes the gate, so Analyse runs and rejects far too often. I want a second byte check at registration time, using the same mechanism I'm giving the other analysers (JPEG, OGG, GZ and the rest). The dispatcher can then drop most candidates before calling Analyse.

For the second byte I pick the 0x01 at offset 2, not the zero bytes at offsets 0 or 1. Zeros are extremely common in real data and would filter almost nothing. The 0x01 right before 0xBA is much rarer. The check has to be a strict subset of what Analyse already demands, so no valid stream is lost. A test should confirm two things. A buffer with 0xBA at offset 3 but some other byte at offset 2 never reaches Analyse. A genuine pack header is still carved as before.